The voltrim test sources do not follow the project's automatic formatter. Several table-driven case lists pack more than one entry onto a line, and some long argument lists and string literals wrap differently from what the formatter produces. As a result, running the formatter over the tests causes churn, and any formatting check fails. The test files should be brought into formatter-clean shape, with test behaviour left untouched, so that later edits produce small, meaningful diffs and formatting checks pass.

Right now the parser tests are laid out by hand. In the `IsHelpOrVersion` case table, short entries such as `{{"--help"}, true, false}` and `{{"-h"}, true, false}` are aligned several per line. The `-x` error case in `ParseEmit, Errors` keeps its long raw-string message on the same line as the argument list, and the second `ParseEmit` call in `Accepts` breaks its argument list at a point the formatter would not choose. The entry-point tests have the same kind of drift. There, multi-field struct initialisers put the args, env, message and status together on shared lines, and the shell-script stream insertion in `writeProbe` is wrapped by hand. The include order also differs: `<gtest/gtest.h>` sits in its own group after the system headers, where the formatter wants it earlier.

The fix is to accept the formatter's output everywhere. I could tune the formatter configuration to keep the packed tables, or wrap them in format-off guards. Either option adds exceptions that every future reader has to know about, so I prefer one uniform style even though the case tables get longer. Putting one entry per line also makes each case easy to read on its own.

Nothing semantic should move. Every string literal, expected status and argument must stay byte-identical. The messages that span adjacent literals, such as "...for legacy " followed by "flags\n", only change line position, and concatenation keeps the resulting string the same. In `writeProbe`, the script still gets `printf '`, then the tag, then `'\n` joined with the next literal. The existing tests are themselves the check: they should pass unchanged afterwards, and a clean formatter run over these files should then produce no further edits.